The per-thermometer status record that a TKelvoStatus copies out and that a TPlatformSnapshot lists is named TThermometerStatus. Next to TKelvoStatus this is confusing and sounds like the live status object, not a snapshot. Give the copied record a name that says it is a snapshot of a Kelvo, and make every user, tests included, refer to it that way.

Today TKelvoStatus::Copy takes its lock and returns FStatus as a TThermometerStatus. TPlatformSnapshot::Thermometers holds these values. The metrics export iterates over them, the status-line Describe formats them, and several tests build them. The name hides that this is a plain copied value taken from a TKelvoStatus. I am renaming the type to TKelvoSnapshot. The fields stay exactly as they are: Caption, ComPort, Temperature, Connected, Saves, HttpGets, TcpClients and the rest. So this is a pure rename with no change in behaviour. I prefer that to adding an alias, because an alias would leave two names around and keep the confusion alive.

The declaration and every use have to move together. Besides the definition, that includes Copy, the metric family loop, Describe, the StatusBoardTest helper Only, the status-line test's Thermometer builder and its case table, and this snapshot Sample helper. This Sample helper calls emplace_back on Thermometers and takes a reference to the new element. Any leftover spelling will fail to compile, so a clean build across the whole project is the real check. The existing tests need no new assertions. They already pin the field contents, including the caption with a quote, newline and backslash.